Animated characters are skinned entirely on the CPU today: every frame each instance rewrites the vertex and normal arrays of every mesh, so the cost grows with vertex count times the number of characters on screen. I want skinning to run in a vertex program when the graphics context supports GLSL and fall back to the CPU otherwise. It should also be possible to force either path process-wide, including GPU skinning without a context for tests and benchmarks. Culling must stay correct while characters animate, and existing models should keep working unchanged.

Right now Model is a Geode holding a CoreModel, its own CalModel and a time scale. Its update callback calls advance once per frame, which steps the animation and skins every mesh into vertex and normal arrays that are updated in place. That per-vertex work on the CPU is the cost I want to move. The bone matrices are all the GPU needs per instance. Everything else per vertex, the bone indices and weights, is the same for every instance of a core, so it belongs in shared data the CoreModel builds once. That is why CoreModel gains a friend Model and a lazily built SkinData that any later load rebuilds.

The vertex program reads four bone slots and four weights per vertex from attributes 6 and 7, and a palette uniform of three vec4 rows per slot, a 3x4 matrix. I drop the constant last row to save uniform space, so the palette is 12 floats per slot. Each Part keeps its geometry plus per-instance vertex and normal arrays that stay null while the part still shows the shared bind pose, so GPU-skinned instances never copy vertex data. The mode is process-wide, and each model picks up a change at its next advance instead of rebuilding immediately. Automatic waits until a context is known to show GLSL. Gpu forces the path even without a context. I also remember the StateSet the program went on, so I notice if someone replaces it and can put the program back.

The bound is the trap. On the GPU path the arrays stay in the bind pose, so a bound computed from vertices would cull characters whose animation moves them away from it. I give each part a SkinnedBound computed from the bones, and I make it include the bind pose too. Picking by triangle walk will hit the bind-pose shape on the GPU path. I accept that and document it rather than skin on the CPU just for intersection. The pose can also change without time passing, for example when an animation starts. A poseDirty flag forces a reskin in that case, and animationExists guards ids. Since the model installs its own update callback, the header has to tell users to use addUpdateCallback, not replace it. The callback itself becomes ModelUpdater, which advances by the difference in the frame stamp's simulation time.

Tests should force Gpu mode and check that isSkinnedOnGpu turns true after advance, that the vertex arrays keep the bind pose, and that the bound still covers an animated pose. In Cpu mode the arrays should change. Switching modes should take effect at the next advance, and a null or unusable core should draw nothing in either mode.